Character classification across the codebase depends on the C library's `<cctype>` functions (isalpha, isupper, isdigit, isspace, tolower…). Their results depend on the process locale, and in a non-C locale bytes at or above 0x80 can count as letters. This affects drive letters, password strength, SQL tokenising, size units and numeric parsing. All of these should classify plain ASCII only, the same way everywhere, whatever the locale.

The shared ASCII header already has IsAsciiDigit, IsAsciiLetter, IsAsciiHexDigit and IsAsciiSpace, plus LowerChar and UpperChar, which spell out the 'A'–'Z' and 'a'–'z' ranges inline. Call sites that need to know upper from lower, such as the password strength check and the drive listing, have nothing to call in the header, so they fall back on std::isupper and std::islower with the unsigned char cast. I'll add IsAsciiUpper and IsAsciiLower, then build IsAsciiLetter, LowerChar and UpperChar on top of them so the ranges are written only once. Behaviour in the header stays the same.

With those in place, each `<cctype>` call can move to the ASCII helpers, and files that no longer need `<cctype>` drop the include. For std::isalnum I'll write letter-or-digit instead of adding a new helper. A few points need care. The SQL word scanners already accept bytes at or above 0x80 explicitly, so UTF-8 names keep working. StrongEnough now counts non-ASCII bytes as symbols. Taking the helpers' address with std::all_of and run_while works because they are plain non-overloaded functions. Tests should cover "d:" becoming "D:", a non-ASCII first byte being rejected as a drive, mixed-case size units, and password classes.